The names of the eight sender settings ("Output Type", "Fluid Type", "Top Limit", "Bottom Limit", "Level A" to "Level D") are typed out separately in several places: the configuration file reader and writer, the history record, the settings comparison, and zeftctl's device report in plain text and JSON. Nothing keeps these copies in step. If one is renamed or reordered, zeftctl reports and history records stop matching the configuration file without any warning. Each setting's key, section and order should be defined once and used by every one of these places. The reports' output must stay exactly the same.

In this file, the device report keeps its own struct, EditKey, and a six-entry kEditKeys array. The array pairs each SettingsEdit with a config key string, and its comment says it follows the configuration file's order. DeviceReportText and DeviceReportJson also write the literals "Output Type" and "Fluid Type" by hand before looping over that array. The configuration file code, the history record and the comparison each keep a similar private copy. That duplication is the cause: the shared meaning, "the configuration file's key", lives only in comments, and the compiler cannot enforce it.

The shared header provides the pieces I need. kSettingNames is indexed by setting, and kOutputTypeSetting and kFluidTypeSetting select the two list settings. NamesOf(edit) returns the names for one edit, and kSettingsEdits lists the edits in order. The configuration code indexes its lookup by kFirstEditSetting plus the edit's enum value, so the edit order in that table and the enum order must agree. I want every consumer to go through the table, not to re-derive keys. So the report loops over kSettingsEdits and takes each key from NamesOf(edit). The two list lines read their keys from kSettingNames. I could keep a local array and fill it from the header, but that would still leave a second list that has to be maintained.

The key field is probably a std::string_view, so ListLine should take a std::string_view instead of a const char*. Streaming a string_view into an ostringstream works the same way. For the JSON report, I convert each key to std::string before using it as an ordered_json index. I do this through a small lambda, so I am not relying on nlohmann's operator[] accepting a string_view in the version we use. The <array> include is no longer needed here.

The edge cases are about order and spelling. The text report writes Output Type, then Fluid Type, then the six edits. Because the JSON object is an ordered_json, its member order is what callers see. Both orders depend on kSettingsEdits being TopLimit, BottomLimit, LevelA to LevelD, the same as the old kEditKeys. I still need to check that in the header. ListLine's bounds check on the index does not change, and neither do the missing-value paths through CodeOrNull and VisibleText. The header's strings must match the old literals character for character, or existing history files and scripts that parse the JSON would break.

Tests should pin down the exact text-report lines and the JSON "settings" member names and their order for a known set of controls. Those should be byte-identical to today's output. A further check should confirm that these report keys are the same strings the configuration file writer emits, since that shared contract is the point of the work.